The change-of-code dialog tests currently prove that the product gets reloaded into the product buffer by swapping out a global reload hook and recording the product ids it receives. The product module is dropping that hook: it will reload its own product buffer directly, so there is nothing left to swap. The tests must instead show that the buffer really holds the product as read again. An OK, even with nothing to change, must refresh product 3 in the buffer. Anuluj must leave it untouched. Otherwise a stale buffer would keep showing the old product.

Today the ZmianaKodu fixture saves the global HLVWczytajTowarDoBufora in Poprzedni and installs a lambda. The lambda pushes the product id into Odswiezone only when the change time passed in is 0, which tells the dialog's own reload apart from the one done when the element is loaded, since that one passes the product's change time. The destructor puts the old hook back. KeysMoveBetweenEnabledOptionsWithoutWrapping then expects Odswiezone.back() to be 3. OkCarriesOutTheCheckedOptionInTheDatabase compares counts: OK must add exactly one reload more than Anuluj did, and the last id must be 3.

That seam is going away. WczytajTowarDoBufora will call BuforTowarow->WczytajTowar on the module whenever a buffer exists, instead of going through a registered std::function that raises error 2029 when nothing is installed. I could keep a hook just for tests, but that keeps a registration step production has to remember and tests that never touch the real buffer. Watching the real buffer also covers WczytajTowar itself. So the fixture drops Odswiezone, Poprzedni and the destructor. Its constructor loads the whole buffer once, through the new helpers in SlownikiNaBazie. A test then renames the product in the database behind the buffer's back and asks which name the buffer shows.

The tricky part is the two kinds of reload. Loading the element reloads by change time, and the products' change time here is older than the moment the buffer was read, so that reload leaves the buffer alone. Renaming through a plain update of Nazwa probably does not move Zmiana; the Towary test shows the time staying on 2024-01-31. That means only the dialog's unconditional reload can bring the new name in. In the second test, the cases before the Anuluj/OK check save the product and change it after the buffer read, so I read the buffer again first. Without that, loading the element would refresh the name anyway and the Anuluj check would mean nothing.

The assertions become these. After the accepted dialog in the first test, the buffer shows "Nowy kod" for product 3. In the second test, after Anuluj and a false result from ZmienKod, the buffer does not show "Bez zmian". After OK and a true result, it does. The exact count of reloads can no longer be checked, only whether the buffer took up the new state. That is what matters for a user looking at the product list.

Other tests relied on the same hook and need the same treatment: Towary, ZmianaTowaru and UsuwanieTowaru. The helpers go into SlownikiNaBazie so all of them can share them. The product form creation loses its hook too and is built directly, which is outside this file.